Host entries that are called for every row read, such as bGetRecord and bHEnDehors, each take and give back a reference on the table's data access on every call. This happens even when the access comes straight from the last-used cache, and even though these entries never close or release the access while they run. On the row-reading path this reference traffic is pure overhead. I want these per-row entries to reuse the cached access without that churn. Their observable behaviour must not change: the same errors, the same answers, the same cache filling and table adoption.

Today every host entry goes through _bForward. It takes the driver lock, resets the table's error, and wraps whatever _pclFindDataAccessOf returns in a HeldDataAccess that releases it on the way out. _pclFindDataAccessOf checks gpclLastDataAccess against the context's ctx ID and data ID. On a hit it calls AddRef, adopts the access if it has no table yet, and returns it. On a miss it falls back to _pclLookUpDataAccess, which hands back an access the holder then releases. The comment on _pclFindDataAccessOf already says every row read passes through here three times. So the AddRef and Release pair on a cache hit is paid over and over on the hottest path, only to be undone at once.

That reference protects against the forwarded call dropping the access itself, for example by closing the file while the call runs. For most entries this protection is worth keeping, because I can't be sure what the underlying access call does. bGetRecord and bHEnDehors, though, are plain reads and never let the access go. The driver lock is held across the whole call, so the cached pointer cannot change under them either. For these two, borrowing the cached access without a reference is enough.

I plan to split the cache test out of _pclFindDataAccessOf into its own helper, _pclCachedDataAccess. It returns the adopted cached access without a reference, or null on a miss. _pclFindDataAccessOf then becomes that helper, plus AddRef on a hit, plus the lookup on a miss, so its callers see the same result as before. _bForward gains a leading bool template parameter that defaults to holding. When it is false, a hit uses the cached pointer as it is and the holder stays empty. A miss goes straight to _pclLookUpDataAccess and is held as before, since that access arrives with a reference that has to be given back. I prefer a template flag over dropping the reference for all entries, because entries that might release the access keep their current guard. The flag also keeps one common shape instead of a second copy of the lock, reset, error-19 and error-4 sequence. The class comment on _bForward needs to describe the flag, and the header needs the new declaration.

On a hit, adoption now happens before AddRef instead of after. Both still run under the lock, so the order should not matter. The null-context check still runs before any lookup, because the cache helper calls methods on ctx. The whenNone path and the user error 4 raised when an out pointer is null behave the same for both kinds of entry. The error reset on the access and the internal-error branch now work on a raw pointer, whether it came from the cache or from the holder.

Only bGetRecord and bHEnDehors opt out for now. Other read-only entries could follow later, but each one needs its own check that the underlying call never releases or replaces the access.

A test should confirm that on a cache hit, bGetRecord and bHEnDehors leave the access's reference count exactly where it was, and that an unadopted cached access still gets its table. On a miss, the access should still be looked up, the cache filled and the reference balanced. A file not open in the context should still raise user error 19, and a null out pointer should still give user error 4 without forwarding the call. Entries that keep the default should still take and give back a reference as before.